The positional write loop (retry on an interrupt, continue after a short write, treat a zero-byte write as a full disk) exists twice: once in FileReplacement::write and once in RecordingFileStream::writeAt. The two copies already handle a zero-byte write slightly differently. There should be one shared routine that both use, so their error handling cannot drift apart.

Right now FileReplacement::write loops on pwrite. It retries on EINTR, returns fail(errno) on error, maps a zero return to ENOSPC, and advances pos as it goes. RecordingFileStream::writeAt has its own copy of the loop. It sets failed when pwrite returns zero or less, without keeping errno, and it stops as soon as failed is set. I'll move the loop into one free function that takes a descriptor, buffer, size and offset and returns 0 or the errno that stopped it. It lives in the FileReplacement header so the recording stream can include it. Returning an error code keeps it noexcept and lets each caller keep its own policy: FileReplacement passes the code to fail, and the recording stream only flips failed. I don't make it a method, because the recording stream has no FileReplacement to call it on.

One behaviour change: FileReplacement now advances pos only after the whole write succeeds. Before, it advanced on each partial chunk. That only matters after a failure, and fail probably makes later writes return early anyway. The recording stream still writes nothing more once failed is set. Its cerrno include goes away. Tests should cover EINTR retry, a zero-byte write reported as ENOSPC, and pos or offset moving by the full size on success.